On the add-book page, when the window is narrow, the search filter options and the result switches with the result count no longer fit beside the lookup column. They get squeezed or clipped. They should stack vertically whenever the column is too narrow, and go back side by side when there is room.

Right now applyProportions fixes the lookup column at qMax(230, a quarter of the page width). After that it only sets heights and button widths. The search filter row, with its Google half and link filters, always stays horizontal, and so do the options row with the switches and the result limit. Nothing reacts when the remaining width is smaller than what they need. I'll compute the width the options panel's contents really get: the page width minus the lookup column, the body and panel margins, the top area spacing, the frame width and a scroll bar extent. I include the scroll bar up front so the result doesn't depend on the current, possibly over-wide layout. Then reflowSearchOptions compares that width against the layouts' size hints. I add 24 px between the switches and the count.

To get there, the header needs QBoxLayout pointers for both flows, a pointer to the result limit widget and an m_narrowOptions flag. With the flag, a direction switch only happens when the state actually changes, which keeps resizes from thrashing. When stacked, the result limit aligns left instead of right. The Google half drops its fixed half-row width in the narrow state. applyProportionalLayout must skip re-pinning that width while narrow, or it would undo the stacking. A test should resize the page across the threshold both ways and check the layout directions and the left half's width constraints.